When the instrument list changes, for example because one connected instrument is unplugged, the window drops the whole connection. Only the instrument that left should go. Any others should stay connected, and the pages should keep showing them. The connection should end only when the last connected instrument leaves.

Today TimerDevRefreshTimer saves AllDevices as before. After a reported list change it asks ListChangeDropsConnection, which returns true when the list differs at all or a connected device is missing from it. Even a new instrument or a reordered list therefore tears everything down. That is too coarse. The window now has to follow each chosen instrument on its own: let one go when it vanishes or restarts, and take one back when it returns. It also has to hold back an instrument's settings while an update owns it. That per-device logic needs the window's maps, chosenIds_ holding each device's USB serial and serial, and the library facts, so a pure rule over TDevice pointers no longer fits. I am removing the rule, its declaration, the TDevice forward declaration, the header comment that mentions it, and its unit test.

The window side probably clears ConnectedObjects and chosenIds_ on connect and drop. The simulated test should pin this down: unplugging one of two leaves the other connected and marked, with the pages still holding it, and unplugging the last ends the connection.